Built-in calls that run an item lambda once per item, such as a map whose body builds an object for every item, allocate each new object's nodes separately from the general heap. Over large collections this scatters the results and makes creating and freeing them costly. Objects made by a per-item body should come from one block that the call owns, so they lie together and are released together. Separately, a numeric conversion of a plain path copies the value out before converting it. It should read the value where it lies. Results, errors and budget counts must not change.

Right now `run_body_plan` builds a `CallerFrame` and runs the plan's root. Every object literal in `run_object` that builds a fresh map then ends in a plain `Value::object(map)`, on both the distinct-names path and the fresh-map path. The frame has no idea whether its caller has somewhere better to put those objects. The item-lambda caller is about to own a node arena. The lambda-plan runner will accept one, and its object literal will call `Value::object(out, *arena)`. The body-plan side needs the same hook.

Passing an arena argument through every `run_*` function would touch far too much. The `Frame` already carries per-call context such as `owned`, `lent`, `payload` and `run`, so I am adding a nullable `arena` pointer there. `run_body_plan` gains a defaulted `arena` parameter and sets it on the frame. Frames nested inside the call, like a bound lambda's, are set up through `bound_over`. That function must copy `parent.arena`, or objects built inside an inner lambda would quietly fall back to the heap. A small helper, `made_object`, picks the arena constructor when an arena is present and the ordinary one otherwise. Both places in `run_object` that build a fresh map go through it. When the object builds on a spread base (`built_on`), the base comes back as it is, because that node already exists and was not made by this call. The header also needs the new parameter with a `nullptr` default, so existing callers keep their behaviour.

The second part concerns `run_number_body`. It currently calls `run_node` on its operand, and for a path that means copying the value out. Only `number_of(script_face(...))` is needed, and that works fine on a reference. I am adding `read_path_here`. It calls `read_lambda_path` on the argument slot. When that returns null, the path does not resolve directly, and the code falls back to `run_node` exactly as before. When it returns a value, it first takes the same evaluation guards the path's own run would take (probably the same ones `run_path` applies), so the budget and interrupt checks are not skipped. `read_path_in_place` attaches failures through `place_failure` with the node's raw text and string-closing flag, which probably mirrors how running the path node places its errors. I should confirm that against `run_node`.

The shortcut is skipped in two cases. One is a `raw_operand` path. The other is a path that `takes` its argument while the frame has `owned` set. In that second case the last use should still hand the value over, so that whatever is built afterwards can be built in place. After a successful read, the `keep_running` check and the interrupt message stay the same as in the copying branch. The index argument passed is an empty static value, since a body-plan path reads only from its slot. That assumption needs a check for paths that might read the index.

Elsewhere, `ItemLambda` passes `&arena_` to `run_body_plan`, and `run_lambda_plan` takes the arena as well. The changes to `read_lambda_path`'s small-map hint and to the date check in `number_of` belong to the same performance work. They do not touch this file's logic.

Tests should check several things. A map whose body returns object literals must give the same values and the same budget counts with the arena as without it. A nested lambda inside the body must still build correct objects. A spread-based object must still return its base correctly. A numeric conversion of a path must give the same results and the same error messages and positions as before, including for missing keys, marker-bearing objects that fall back, and an interrupted budget.